A web service that answers a byte at a time, every few tens of milliseconds, keeps the version check, the feedback post and the crash upload running indefinitely. The only limit today is an idle time-out, and a steady trickle of data keeps resetting it. The About page can stay on "Checking…" forever, and the feedback form can stay in "sending". Each request needs an overall limit on how long it may run. Once that limit passes, the request should count as failed, exactly as if no answer had come, even if part of a reply has already arrived.

At present every request to the web service carries a single duration, `timeout`. `VersionService::fetch` and `FeedbackService::send` pass it to `ServiceRequest::send` along with a byte bound (`maxDocumentBytes` or `maxAnswerBytes`). The byte bound already stops an endless answer by size, as the existing `EndlessAnswersAreCutOffWhileTheyArrive` test shows. Nothing bounds how long an answer may take to arrive. Because the time-out is idle-based, a server that drips bytes keeps the exchange alive within the size bound for as long as it likes.

The fix is a second duration, `deadline`, threaded next to `timeout` through both services and into `ServiceRequest::send`. Stretching the idle time-out would not help, because it resets on every byte. Lowering the size bound would not help either, because the drip is slow. The deadline defaults to `VersionService::deadline` or `FeedbackService::deadline`. `AboutViewModel::load` and `sendFeedback` gain it as a defaulted parameter and forward it, and `CrashUploader::Options` gets a deadline field. Callers that omit it keep working. `ServiceRequest` itself still needs a look. It must abort the reply when the deadline fires, and it must report that as a network error even if a status line or some body bytes have already arrived. Partial data must not turn into a decoded result or a success.

In this test file, the `fetchVersion` and `sendFeedback` helpers take an optional deadline and pass it through. A new test, `AnAnswerThatNeverEndsEndsAtTheDeadline`, points the service at a `HostileHttpServer` dripping a byte every 40ms and uses a 700ms deadline with the default idle time-out. It asserts that the helper's 8000ms wait ends with a result at all, which proves the exchange stopped, and that the result is `VersionServiceError::network` for the fetch and `FeedbackError::network` for the post.

Matching tests cover the other callers. The view model must end the check offline with the bundled notes and no remote version, and the post must fail with the usual text. The crash uploader must count the attempt as a failure and leave the report renamed with its attempt suffix. Separately, the About tab test stops expecting "You're up to date." while a check is still running and expects "Checking…" instead, since no answer yet does not mean up to date.